Every X input test starts by waiting out the gauge's first power-on splash at real time. That wastes about three seconds of wall clock per test, and a suite of many tests pays it over and over. The first splash should be waited out quickly. The clock must be back at real time before the test's own checks run, so their timing does not change.

Today WaitForMainScreen polls RunUntil until host->TickCountMs() passes 3300 and the window is not holding the firmware, with a 20000 limit, all at real speed. The off-and-on fixture already has a faster way in PowerOnBy: it raises the window speed to 10, runs the start action, waits until the tick passes the target, then drops the speed back to 1. I want one helper on the base fixture, RunFastUntilTick(untilMs, start), that does exactly that and returns whether the wait passed. WaitForMainScreen and PowerOnBy both call it, so the speed handling lives in one place. The start argument defaults to empty and is guarded, because the first power-on needs no trigger.

The splash probably takes its length when it starts, so the 10× speed has to be in place before it begins. SetUp therefore sets the speed right after creating the window, before show(). The helper resets the speed to 1 even when the wait fails, and only then does the caller assert. That keeps the following RunFor(200) and the checks on kScreenMain and device_off at real time. The fast wait uses a 15000 limit, which is still generous. The header needs <cstdint> for uint32_t. A test should confirm that every case still reaches the main screen with device_off at 0.